The conversion tests between the Cartesian and polar input windows fill in and read back the four operand boxes of each window one at a time, and every test repeats the same box order by hand. This appears in the Cartesian-to-polar check, in the refused-conversion check, and in the polar-to-Cartesian check. The duplication is noisy. It also invites a slip where one test lists the boxes in a different order from the data rows. I want each window's four boxes to be written and read in one consistent order, so the tests read as what they check. Behaviour must not change.

Today each conversion test takes references to the two windows. It sets RealBox[0], ImBox[0], RealBox[1] and ImBox[1] from the row's cartesian list, or rBox[0], CosTBox[0], rBox[1] and CosTBox[1] from the polar list, with one setText call per box. It then builds a QStringList of the other window's four box texts in the same order to compare against the row. The refused-conversion test is the worst case. It writes out all eight reads inside a lambda so it can compare the state before and after the attempt. The order (first operand real/r, first imaginary/angle, then the second operand) is implied by the data rows, but each test restates it.

I'll give the test class two accessors that return a fixed array of the four QLineEdit pointers for each window, in exactly the order the rows list them. I'll add two static helpers: one writes a QStringList into such an array, and one reads the array back into a list. The row comment can then say once what the order is. Each test shrinks to "set these boxes, convert, compare those boxes". In the refusal test, the snapshot lambda becomes the cartesian texts concatenated with the polar texts. That keeps the eight-entry order the old lambda used: four cartesian boxes, then rBox[0], CosTBox[0], rBox[1], CosTBox[1]. I could have turned the two windows into one generic pair with a template or a window flag, as the other test file does with its window rows. But the two windows have different member names, and only these three tests need the grouping. Plain arrays are enough.

Some reads are not part of the four-box set, and those stay explicit. SinTBox is compared against polar[1] and polar[3]. The angles check reads CosTBox and SinTBox from the source window. The refusal test still seeds CosTBox[0] with "45.6", now through polar() directly, because the local `from`/`to` references are no longer needed there. The Cartesian-to-polar test keeps `to` for the SinTBox reads and for the active-window check. The polar-to-Cartesian test keeps both references for the angle comparison and the active-window check.

For edge cases, setTexts uses texts.at() with a qsizetype cast. A row with fewer than four entries would then trip only the same debug-build assertion that operator[] has, since QList::at() does no extra bounds check. The old code indexed with operator[]. The arrays hold raw pointers fetched from the live windows each time the accessors are called, so no pointer is cached across windows being rebuilt. I should check that std::array is reachable in this file, since the helpers return it. The QLineEdit header is probably already pulled in through the windows' headers.

This sits alongside a wider tidy-up. The windows now share a base-class focus-order setup and a parameterless connectCommands. The tests gain shared tabWalk and oneWarningFault helpers and a shared row set for per-window tests. None of that changes what the conversion tests exercise. Here only the boxes' order and contents matter.

There is nothing new to pin down. The existing rows already cover each trigger and both directions. The refusal rows assert that all eight texts are unchanged after the warning. Success means all of these pass unchanged with identical comparisons. A mismatch in the helper ordering would show up immediately as a comparison failure on every row.